The source formatting is inconsistent. A short function body sits on the same line as its signature when it happens to fit, and on its own line when it does not. Some calls are wrapped at a width narrower than the project wants. I want the markup code reformatted to one consistent style: every function body on its own lines, and long lines wrapped only where needed. Behaviour must not change, so diffs stay easy to read.

In this header, the `operator==` overloads for `MarkPoint`, `MarkColour`, `RedactMark` and `Markup` are written on one line. Their neighbours for `MarkArea`, `ShapeMark` and `PixelateMark` put the body on a second line. The only reason for the split is whether the one-liner fits the width, so the same kind of function looks different from line to line. The painter code has the same mix: `ColourOf` and `OpenBox` are one-liners. So does the parser code, with `Number` and `Line`, and with the reader lambdas in `kItemReaders`. Meanwhile some calls, such as the `drawText` call in `DrawStep` and a few test expressions, are wrapped earlier than needed. I'm probably looking at a formatter configuration that allows short functions on one line and uses a narrower limit. Fixing that rule and re-running the formatter over the whole project is better than hand-editing only this header. Otherwise the mixed style would keep coming back.

The change here is whitespace only. Each equality operator still compares the same fields in the same way, whether through direct member comparisons or through `std::tie`. The painter, parser and test files need the same reformatting in the same step, so the tree stays uniform. No new test is needed. The existing tests, including the `AreaMarksTest` cases, should pass unchanged, and a format check could confirm nothing drifts back.